The XML layout loader cannot create tab sets or splitters today: a layout file that uses a "tabset" or "splitter" element has no matching control creator, so those controls can only be built in code. Layout authors want to declare both in XML, like list boxes, menu bars and trackers, so that tabbed and split panes can be described entirely in layout files.

Right now RegisterCreators maps element names to creator functions. Most entries use MMakeControl<T>, and a few local helpers in the anonymous namespace, like MakeEditOf and MakeMeasuringSwitch, exist because they need constructor arguments the template can't supply. There is no entry for tabset or splitter. Both classes take more than a parent in their constructors: a caption MString and a boolean. The generic template probably doesn't fit, so I'll add two small helpers next to the existing ones. MakeFitAllTabSet passes an empty string and true, and MakePlainSplitter passes an empty string and false. These fixed defaults are what XML-built controls get. I still need to confirm in the headers that these booleans mean fit-all tabs and a plain splitter, and that attributes set afterwards can override them.

I'll register them under the names "tabset" and "splitter", and include MSplitter.h and MTabSet.h. The look class is gaining PaintTabButton and PaintSplitterBar, so these controls can be drawn once they are built from XML. A test should load a small layout with each element and check that the resulting child is an MTabSet or MSplitter built with those constructor flags.